Emptying a project folder, listing its files and reading project files all go back to the folder's path for every single entry. The folder is also rescanned once for each copy pattern. I want these operations to work from the folder as opened once, and to scan it only once when copying several patterns. Emptying must remove links inside as links, never touching what they point to. When emptying fails, the message should report the first failure and say the folder could not be emptied. Read errors should keep naming the file as the user knows it.

Today every filesystem operation in this file works by path. read_file_checked opens the path and reads it in place, and reports failures through the small fail_read helper. list_file_names walks a directory_iterator over the path. empty_folder also lists with a directory_iterator, then calls stdfs::remove_all on sub-folders and stdfs::remove on everything else. Each nested entry is reached again by a full path. If several removals fail, each failure overwrites the error text, so the last one wins. A listing failure reads as "Impossibile leggere la cartella", though the operation was emptying. copy_matching calls list_file_names itself, so copying several patterns out of one folder rescans it every time.

The wider goal is to work relative to an open folder. The project reader now reads through an OpenFolder, and OpenFolder needs the same read loop. So I split read_file_checked: it opens the path and hands the descriptor to a new read_descriptor, which takes a separate `shown` path used only in messages. The loop and its "Impossibile leggere il file" text are unchanged. fail_read goes away because the message is now built in two places with different paths. write_within_space loses `static` so that writes through the open folder probably honour the same disk-space test seam. has_letters moves out as the shared has_ascii_letters, because the reader needs the same test. list_file_names becomes a thin call to OpenFolder(dir).file_names(), so there is one listing. copy_matching gains an overload that takes names already listed, and the old signature lists once and forwards.

For emptying, I could keep stdfs::remove_all and only fix the messages. But remove_all resolves every nested entry through a path again, and that is exactly what I want to stop. On POSIX I open the folder once and recurse with descriptors. remove_contents reads the folder with fdopendir and readdir. It collects every name first and removes afterwards, so the listing is never disturbed. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, which means a link never counts as a folder. Folders are opened with openat using O_DIRECTORY | O_NOFOLLOW, emptied, then removed with unlinkat AT_REMOVEDIR. Everything else is unlinked by name. ENOENT is tolerated from unlinkat, since an entry that is already gone is what we want. Windows has no folder handles for this, so it keeps the path-based walk. It gets the new "svuotare" message and the same first-error rule through `ec2 && ok`.

There are edge cases in descriptor ownership. remove_contents takes ownership of fd. When fdopendir fails it must close fd itself; otherwise closedir closes it. A failed openat on a sub-folder records errno, and the unlinkat that follows may fail too. The `note` lambda keeps only the first error. That matters because a folder swapped for a link shows up first as the open failure. remove_folder_contents expects an existing folder, and a failed open reports its errno.

empty_folder keeps its contract: it creates the folder, then delegates. The header should say that links inside are removed as links, and should declare remove_folder_contents and the new copy_matching overload. Callers that copy several patterns probably want to switch to listing once and passing the names. That still needs a look. On Windows, file_names now uses path_text for names instead of filename().string(), so that is worth checking too.

Tests should cover several cases:
- Emptying a folder that holds a link to an outside folder removes the link and leaves the target's files.
- Nested folders, including deep ones, disappear.
- An unremovable entry yields a single message that names the emptied folder.
- A missing folder is created by empty_folder.
- copy_matching with explicit names behaves like the listing form.
- A read failure through a descriptor names the shown path.